Players can't save or load a battle in progress. The control keys for it do nothing, and the autosave written each new turn sits behind a platform service hook. I want saving and loading to work in the application itself. A saved game should also carry the running campaign, so a campaign can be resumed from a save.

Today AppServices has a virtual write_autosave(PlayState, battle_source) hook. after_game_change calls it once per new turn when auto-save is on and the source ends in .scn. Anything without a platform override writes nothing. Now that saving lives in the app layer, that hook goes away and the app writes the autosave itself. The one thing the app cannot produce on its own is the campaign's text. Campaign state is still an opaque CampaignState placeholder in this header. So I'm replacing the hook with a pair, campaign_save_write(const CampaignState&) returning an optional string and campaign_save_read(string_view) returning an optional CampaignState. Both are absent by default, which means no campaign either way. I also forward-declare AppState here and include string_view.

Every AppServices subclass that overrode write_autosave needs to be looked at, because override would otherwise fail to compile. The default definitions of the new methods also need adding. Tests should pin down three things: a save and load round trip restores the battle, a failed load leaves state unchanged, and the default services yield no campaign text.